The error-report formatting test hard-codes the I/O error 5 ("File access denied.") case, which duplicates the window tests that trigger the same error when path.txt can't be written. That message should be checked in one place only, and the formatting table should keep only its generic cases.

Today `FillsTheRunTimeTemplate` builds a table of `TReportCase` entries. One entry wraps `EInOutError(5)` at address 0x1A2B and expects the full "Exception EInOutError in module tessaron.exe at 0000000000001A2B." line followed by "File access denied." Another wraps `EInOutError(31)` at a full 64-bit address and expects the generic "I/O error 31." text, and others such as `OutOfMemory` follow. Code 5 is the realistic path that the window tests hit with an unwritable path.txt. Keeping it here as well means two places to update whenever that message or report changes. So I am dropping the code-5 row and leaving a short comment that points to where it is covered, so nobody adds it back.

I need to confirm that the window tests really assert the report text for that case, not just that some error appears. Otherwise the "File access denied." mapping loses its coverage. The 0x1A2B row was the visible zero-padding example. The `OutOfMemory` row at address 0 probably still exercises padding, but I should check its expected string. The code-31 row still pins the 16-digit uppercase hex, the CRLF endings and the generic fallback message.